The physics world class has grown into one large object. It owns the scene and object bookkeeping and also the whole ODE stepping machinery: world, space, contact group, collision callback, motion records, islands and solvers. Tests and helpers reach straight into its public object and link lists to walk them. I want the stepping and collision machinery split out from the bookkeeping so those lists can become private. Tests need a supported way to visit objects. The step's floating-point results must stay bit-for-bit the same, because recordings made with one build have to replay in another.

Today `World` does everything. Its constructor creates the ODE world with ERP 0.1 and CFM 0.00001, plus the space and the contact joint group. Its destructor runs `clear()` and `disposeDeferred()` before destroying those three. `World::integrate` records motions and runs `dSpaceCollide(space_, this, &World::collidePair)`. The static callback casts the `void*` back to `World*` and calls `collide`. `solveIslands` walks the public `links` list and `recordMotions` walks the public `objects` list. Motion bookkeeping (`motionIndex`, `inverseMasses`, `islandOf`, `join`, `setSweeps`, `motionsCovered`, `restoreMotions`, `solveHere`) lives beside scene spawning and the HUD. Because `objects` is public, tests loop over its slots by hand.

I'll move the solver half into its own class, `WorldSolver`. It owns `odeWorld_`, `space_`, `contactGroup_` and the per-step scratch. It holds a reference back to the `World` it serves, plus its data. `World` keeps a `solver_` built in its constructor from `*this`. The ODE creation moves into the solver's constructor unchanged, and the handle destruction moves into its destructor.

Splitting the file alone wouldn't let the lists become private. Passing the object and link lists into every solver call as parameters would also be awkward, because the collision callback needs a context pointer anyway. Holding a `World&` and reading `world_.objects_` and `world_.links_` keeps each method's body almost unchanged. The cost is that the solver needs friend access to `World`. Keeping the arithmetic in the same order matters more here than purity.

Ordering needs care in a few places. `World::~World` must still run `clear()` and `disposeDeferred()` before `solver_.reset()`, since destroying geoms, bodies and joints needs the space and the ODE world to exist. The HUD still goes last. The `dSpaceCollide` call now passes the solver as `this`, so `collidePair` must cast to `WorldSolver*`. A mismatch there would be silent. `motionIndex` still guards against a stale index when a pair is collided by hand outside a step, and tests rely on that.

On the `World` side:
- `setGravity` goes through an `odeWorld()` accessor on the solver.
- `createObject` uses the solver's `space()` and `odeWorld()`, and `createLink` its `odeWorld()`.
- `step` calls `solver_->integrate`.
- The lists are renamed `objects_`, `links_` and `scenes_`.

Code that included `world/world.h` to reach solver internals switches to the new header. Test code that looped over `objects` gets a `forEachObject` visitor that skips empty slots. The mask test can no longer call `World::collidePair` with a `World*`. It needs a way to get the solver from a world and call `collide` directly. Other readers of the old public fields probably still need a check.

For testing, the determinism test currently only compares two runs with each other. A refactor that changed operation order in both runs equally would still pass. I'll move the state hash into a shared checksum helper so other tests can use it. I'll also pin the resulting value as a constant, with a message saying older recordings no longer replay, so any shift in the step's floating-point results fails loudly. The mask test should still see exactly one trigger hit per touching pair through the new entry point.